Playlists misbehave in three ways today. First, an M3U written by another player that uses forward slashes in a drive path, such as c:/music/t4.au, has that line dropped when the list is read. Second, saving a list writes an empty line for each blank row, so an empty list shown as one blank row saves as a file holding a single line break. Third, a track kept by its host path (on none of the drives, e.g. /nowhere/at/all.mp3) gets the whole path as its title instead of the file name. Lists should read, save and display these tracks correctly.

Today EntryOfLine in the M3U reader takes a line as a drive path only when its third character is a backslash. A line like c:/music/t4.au fails that check and does not begin with '/', so it probably falls through to being skipped like a relative path. I want such a line read as a drive path with its slashes turned into backslashes. Then everything downstream treats it the same as C:\ paths, and on save PlaylistFileBytes maps it to the host path it names. To avoid taking odd lines for drive paths, I only accept the form when the first character is a letter, the second is a colon and the third is '/'. The case of the letter stays as written, which is why the test expects c:\music\t4.au.

PlaylistFileBytes currently writes every path followed by CRLF, blank ones included. The grid always shows at least one row, so an empty list comes back as a one-row vector holding "" and saves as a bare "\r\n". The list also no longer matches what was read. An empty row is not a track, so I skip it when writing. An empty list then saves as zero bytes, and a blank row in the middle no longer leaves a blank line behind. Filtering at the writer is simpler than having each caller trim rows, and the playlist-window test expects that a list with every line skipped saves as "".

TrackTitle looks for the last backslash. A host path has none, so the whole path becomes the name. For paths starting with '/' I search for '/' instead. The mp3-extension rule still uses the last dot in the whole path, which works here.

The tests should cover these cases. The mixed-content read should keep c:/music/t4.au in its place in the result order. Writing {""} should give an empty string. Reading C:/Music/a.au and writing it back should give drives.Host of the backslash form. The existing write test loses its blank line. For titles, /nowhere/at/all.mp3 should give "all" and the .wav path should keep its extension.